The partition table sent to the modem is read from wherever the package descriptor's file position happens to be, so every caller must first seek there. The isFile flag only ever makes the command fail. The table should be read at its own offset in the package, like the other images.

Today dload_partition_table_cmd takes a descriptor, a 32-bit length and isFile. With isFile set it fails outright. Otherwise it calls read_full for length bytes from the descriptor's current position. Correctness therefore depends on the caller having left the package positioned exactly at the table. The streaming readers and FlashSendRamProgram are moving to a package_span read with up_package_pread, which neither uses nor moves the file position. I want this command to match them rather than keep a seek-then-read pair that shares position state.

The span's length is 64-bit. Casting it straight to uint32_t could wrap a huge length into a small, valid-looking one. So anything above PARTITION_TABLE_MAX should become PARTITION_TABLE_MAX + 1, and the existing bounds check rejects it. up_package_pread returns exactly n or -1, and it steps over bad blocks. The existing got != length test therefore still rejects a partial table, which matters because zeros in the buffer must never reach the modem.

The header declaration and comment have to change, and the callers probably need a look, starting with dload_partition_table_download. Tests should pin down:
- a span at a nonzero offset returns the right bytes;
- a length of zero, and a length just over PARTITION_TABLE_MAX, are rejected;
- a length above 4 GiB is rejected rather than wrapped;
- a span reaching past the package fails;
- the descriptor's position is untouched.